Our interop tests against the official Automerge library only cover a handful of hand-written scenarios, so byte-level divergences go unnoticed until someone hits them. Two are suspected already: splicing text at a UTF-16 position that falls inside an emoji, and writing the value a key or list element already holds. I want a reproducible randomized test that drives both implementations with identical edit scripts and requires matching encoded changes, matching document state, and matching uncompressed saves. Identical bytes matter because change hashes, and so sync between peers, depend on them.

The interop suite runs a script through our Document and through the official library via the oracle. It then compares the resulting hex changes, state and save, but every script is written by hand. The ops a test author thinks to try are the ones we already match. Whole classes of input never get exercised: nested objects, counters mixed into lists, multi-byte text edited at arbitrary offsets, and commits with random messages and timestamps. Since the change bytes feed the hash, any difference in op order or op count breaks compatibility even when the visible state agrees.

I'll build scripts step by step against our own document, so every step is valid for the current state. Before each step I walk every object reachable from the root and record its path as a JSON array of keys and indices. Then I pick one object and choose an op that fits its type. Maps get put, delete, put_object, or increment when the key already holds a counter. Lists get insert, insert_object, delete, or put at an existing index, which becomes increment when that element is a counter. Text gets a splice with a UTF-16 position, a removal of up to a few units, and inserts drawn from pieces like "é", "😀" and "👍🏽". Nesting stops once the path has three entries, so the tree stays small. Each step is applied to ours right away through run_script, so the next choice sees the real state. Commits are sprinkled in at random, with and without a message, and the script ends with a final commit. The same script then goes to the oracle.

I prefer fixed seeds (1 through 12, 200 steps each) over an open-ended fuzzer. A failure then names a seed and reproduces exactly in ordinary CI. For digging into a failure, an environment variable (ORVU_DEBUG_DUMP) makes the test write our changes, the oracle's changes and the script to /tmp per seed, so they can be diffed by hand.

Two behaviours will probably fail under this test. First, a UTF-16 position can land between the halves of a surrogate pair. splice_text currently finds the element covering position − 1 and uses it as the insert reference, but it keeps the raw position for the deletes. To match the official library, a position inside a multi-unit element should mean that element's end, for both the insert and the delete. The small test cases on "a😀bc" pin this down: deleting at 2 removes the "b", and deleting at 1 removes the emoji. Second, value() repeats often (bools, null, small ints), so puts of the current value will occur. The official library emits no op when the key or element holds exactly that value without conflict. So Document::put, for both maps and lists, needs a check for a single visible Set op that is not an object and has an equal value. A uint 1 is still a different value from an int 1. A conflicted key must still get a write, even if the new value equals the winner's.

There are edge cases in the generator itself. pick(n) must never see zero, so list delete and put are guarded by length > 0. The removal count is bounded by the units remaining after the position. Text objects are visited through the map or list walk only as leaves, since collect recurses into entries that are objects and stops at scalars.

The test should assert equality of hex_changes, dump_state and the uncompressed save for every seed. The Document-level tests should separately pin the splice-inside-element cases and the no-op/conflict rules for same-value writes.